When another program holds a lock on the database, opening it fails at once with a misleading "not a usable database" message. Later statements either fail with the engine's raw busy text or, when no command time-out is set, wait forever. The user gets no sign that the program is waiting. A database in a read-only file or folder cannot be opened at all. Opening should wait for a lock up to a bounded limit and tell the interface while it waits. Lock failures and read-only folders need plain explanations, and read-only databases should open for reading.

Today `applyTimeout` calls `sqlite3_busy_timeout`, passing `INT_MAX` when `timeoutSeconds` is zero or less. In `openCore` it runs only after `registerFunctions`, so the first catalogue read, "select count(*) from sqlite_master", has no busy handling. A locked file makes that read fail immediately, and the error is reported as "is not a usable database". `openExisting` always asks for `SQLITE_OPEN_READWRITE`. `fail` turns a busy or locked result into `CommandFailed` carrying the engine's terse text. There is also no way for the interface to learn that a statement is sitting on a lock, so it cannot show an hourglass.

Wiring up the existing busy timeout earlier would fix the first read, but I would still have no hook for the start and end of a wait, and the "no time-out" case would still mean waiting forever. So I'll install my own handler with `sqlite3_busy_handler`. On `count == 0` it records `waitStart` and, once per episode (guarded by `waiting`), calls a process-wide observer with true. It then sleeps through a short backoff table that climbs to 100 ms, capped at the time left, and gives up once the limit has passed. `waitLimitMs` is the command time-out in milliseconds with the existing `INT_MAX / 1000` guard. Under no time-out it becomes a global longest wait, defaulting to five minutes. The longest wait and the observer are atomics, because they are process-wide settings read from inside the handler.

The end of a wait has to be reported whether the statement succeeded or not. `endWait` therefore follows every `sqlite3_prepare_v3`, every `sqlite3_step`, the catalogue `sqlite3_exec`, and the helper statements I'm adding. It clears `waiting` and tells the observer false, and does nothing when no wait was announced. The handler is `noexcept`, so the observer must not throw; that is worth a comment for whoever registers one. A negative `timeoutSeconds` is clamped to zero, which means "use the longest wait". `fail` now prefixes busy and locked errors with a message that gives the limit in seconds. In `openCore` a busy first read raises `OpenFailed` saying the database is in use and to try again later.

For read-only use, I'll check write access to both the file and its folder before opening, because the engine creates its journal files beside the database. If either check fails, or the caller asks for read-only, the file is opened with `SQLITE_OPEN_READONLY` and the connection is marked read-only. `sqlite3_db_readonly` is also consulted after the first read. A WAL database in an unwritable folder can fail with `SQLITE_CANTOPEN` even when opened read-only, and that case gets its own message pointing at the folder. Options (read-only, time-out) travel in an options struct, and the one-argument `openExisting` stays and forwards defaults.

In the same file, the dialect translation now takes the database's column kinds: date, text, and decimal with precision and scale. The connection reads `PRAGMA schema_version` whenever it meets an uncached statement. When the version differs, it drops `translations` and `shortcuts` and rebuilds the kinds from `sqlite_master` and `pragma_table_info`, parsing `decimal(p,s)` and `numeric(p,s)` when both numbers are valid and the scale does not exceed the precision. These reads can hit a lock too, which is why they end the wait. How callers use the new read-only flag probably still needs a look elsewhere.

Tests should hold a write lock from a second connection. Opening with a small time-out should then raise `OpenFailed` with the "in use" text after about that long. The observer should see exactly one true and one false per wait. With a time-out of zero, `setLongestWait` should bound the wait. A database in an unwritable folder should open with `isReadOnly` true. After a schema change that adds a decimal column, a cached translation should be rebuilt and round values to the new scale.